The calculation window cannot tell whether a save actually happened, or which file and type were written. Without that, it cannot know when the screen matches a reopenable saved file. It therefore cannot ask before unsaved work is lost, show the open file's name in the title, or start the next file dialog in the folder used last.

Today save_report returns void. It builds the file report, asks for a name and type through ask_choice, produces the bytes with file_of_type, and writes them with write_report_file. On any failure it shows a message and returns. If the user cancels, it returns silently. The caller cannot tell these outcomes apart from success, and it never learns the chosen path or type. The window now needs both: the path so it can remember the folder and set the title, the type so it knows whether the file can be reopened (data file or PDF/A), and the plain fact of success so it can record the data as saved.

Rather than adding an output parameter or a separate bool, I'll have save_report return the SaveChoice that was written. An empty SaveChoice, meaning an empty path, covers cancel and every failure. The early `return message(...)` forms have to become a message call followed by `return {}`. A failed write must also return empty, never the choice. The header comment and declaration change to match. Tests should check that a successful save returns the path and type. They should also check that cancel, a build failure, a conversion failure and a write failure all return an empty path.